The tool constants for pen, eraser and dot have bare names that say nothing about which group they belong to. They sit beside other numbered choices such as pages and yes/no options, so reading or writing the form and the tests is error-prone. The per-tool layout of a log line is also spelled out separately in drawing, formatting, replay and Undo, and these can drift apart. The tool names should make plain that they are tools. Each tool's line layout should live in one place. Log lines, drawing and Undo must behave exactly as they do today.

Today the drawing header declares `enum Tool : int { kPen = 0, kErase = 1, kDot = 2 }`. Those bare names are used all over the form, the log helper that makes random presses, and the drawing tests. The form constructor also passes raw numbers for other item indices and notebook pages, like the `2` for Notebook2's starting page and the `1` for the overwrite and save-cls groups. Nothing ties those numbers to a meaning. I want every such choice named after its group. The tools become `kToolPen`, `kToolErase` and `kToolDot`, keeping the values 0, 1 and 2, because they are both the items of the "Tool" radio group and the pages of the tool notebook.

The second problem is that what a tool's line carries after state, tool, x and y is written out by hand in several places. `FormatLogLine` has its own switch, `ActOnLeftPress` copies edge, dim, width, wave, bend and turn into `StrokeParams` one by one, and replay and Undo probably read the same fields again in their own order. I'll replace these with one per-tool table of `PressValues` members, which for the pen also carries the matching `StrokeParams` member. Formatting, the stroke copy, replay and Undo's control restore will all walk that table. An unknown tool gets an empty table, so its line ends after y, just as the default branch does now.

I considered keeping the short enum names and only adding the table. But the drawing header now has to include the render tools header to see `StrokeParams`, so more names come into the same namespace. A prefix avoids any chance of a clash and makes call sites read plainly. The other route, an `enum class`, would force casts at every `SetItemIndex` and `ItemIndex` comparison, because the radio groups deal in ints. A plain enum with prefixed names keeps those comparisons as they are.

The edge that matters most is the last field. `FormatLogLine` puts no comma after the final value, so the loop has to emit `IntToStr` for the last entry and `LogField` for the rest. An empty table must still yield just the four leading fields with the trailing comma that `LogField(v.y)` already writes. The field order in each table must match today's exactly: the pen's edge, dim, width, wave, bend, turn; the eraser's size; the dot's edge, numbers, area, dot_size. Otherwise old logs replay wrongly.

Besides the header and the stroke log code, the form and the log-making helper need the new names. In this test file every `kPen`, `kErase` and `kDot` becomes the prefixed name. That covers the direct `SetItemIndex` calls, the press table in `PressesFollowTheLineStateTable`, the steps in the tool-change test, and the Undo expectations. The trailing comment on the `LineState` check in the bad-field test has to be realigned because the longer name shifts the column.

The tests should keep pinning the behaviour I must not change. `LogLinesComeOutByteForByte` already checks the pen line "0,0,100,120,5,1,2,1,0,0", the eraser line "1,1,300,200,10" and the dot line "1,2,50,60,5,10,30,1". Together these exercise the comma rule and field order for all three tools through the new table. The Undo tests confirm that only the chosen tool's controls are restored, and that a bad field stops replay before any control is set. Once they pass with only names changed, I'll know the table reproduces the old switches.